Parsing large XML documents does more copying and scanning per element than it needs to. Collected element text is copied before it reaches its target, and element names get an extra comparison pass. Parsing should be cheaper per element without changing any parsed result.

Today narrowName keeps one string per name length in namesByLength_. Before narrowing, it compares the incoming name with the stored string through SameAsciiName. Neighbouring elements mostly differ in length, so each slot is usually written over anyway. When two names share a length but differ, the code scans twice, once to compare and once to narrow. I will drop the comparison and always narrow into the slot. The slot already has storage of the right size, so narrowing probably costs about what comparing does. The non-ASCII fallback through NarrowAscii and blank, and the elementName_ path for long names, stay as they are. The returned reference is still overwritten by the next name of the same length, as before.

The text states also copy getText(). I will add a protected text() accessor so that finish can pass the collected text by reference. Where the state is deleted right afterwards, finish can move the text out. Tests should pin down alternating same-length names, repeated names, and string, integer, float and custom-property values arriving intact.